Recording a statement into the SQL history spends too long hashing its text. The FNV-1a hash shown as HASH_VALUE takes one UTF-16 unit at a time, and each step waits for the one before it. Recording should be faster, and V$SQL should show exactly the same HASH_VALUE for a statement as it does now, whether the statement was recorded as text or as a shape.

Today the history buckets its entries by HashValue, the FNV-1a over the UTF-16 units. Each unit XORs into the running value and is then multiplied by the prime, so the whole hash is one long chain of dependent multiplies. Recording a statement runs this over the full text, and the StatementShape overload runs it over the rendered literal without building it. The value is also the one users see as HASH_VALUE, so I can't just change it. My plan is to key the buckets with a separate private QuickHash: FNV-1a spread over four lanes that take the units in turn, so a unit only waits on the one four places before it. The lanes are folded with multiplies by 31 at the end. Chain::hashValue becomes hash and holds QuickHash, and the public shape overload of HashValue goes away.

HashValue stays as it is, and HASH_VALUE is worked out when the history is read rather than stored in the slot. Since the shape path does not render the text, I'll feed a doubled quote in a text value as two separate quote units instead of through a "''" view. The lanes are copied to a local inside add(QStringView) so they can stay in registers. A test should record a mix of plain texts and equal shapes, including a quoted value with an embedded quote. It should check that a shape and its literal land on the same entry and that the least-recently-used order is kept.